Prompts that name a note currently have no common way to show its title. A title that is empty, spans several lines, is very long, or is written right to left can leave the prompt sentence blank, broken up, overlong or reordered. Prompts should show a short, single-line title that cannot disturb the sentence around it.

I want one helper that turns a raw note title into prompt text. It takes a fallback string for untitled notes rather than using a fixed word. It collapses every run of whitespace, including pasted line breaks and U+2028, into a single space by splitting with text::split_whitespace and joining again. A title that ends up empty shows the fallback.

Long titles are cut by code point with text::code_point_count and text::left_code_points rather than QString::left, so a surrogate pair is never split. When the title is over the limit, I keep one code point fewer than the limit, trim trailing blanks with text::trim_end so no space sits before the ellipsis, and then append U+2026. I wrap the result in U+2068 and U+2069 so a right-to-left title stays isolated and keeps its place in the sentence.

Tests should pin down these cases: a plain title, an empty title, a blanks-only title, a title with line breaks, sixty code points kept whole, a longer title cut with an ellipsis, no blank before the ellipsis, and an emoji at the cut. The prompts that name notes still need a look so they can use this helper.